The setup tool has no way to set how many objects the program asks for in one SNMP GET. Some switches mishandle a GET that asks for several objects, and those need one object per GET. Others answer slowly, and there more objects per GET keeps a poll within the poll period, so the displays' status does not lag. Installers should be able to set this count from 1 to 32 with the setup tool, and see it in the shown settings, with the default marked. Out-of-range or non-numeric values should be refused with a clear message.

The setup tool's parseArguments maps each "set" key to a Key value and a value check. run() then calls the matching Installation setter and prints a confirmation, and show() prints every installed setting. The Installation store and the poller now have an objects-per-GET setting, with a default and a maximum exposed as kDefaultSnmpObjectsPerGet and kMaxSnmpObjectsPerGet. The switch check also reads it and tells the user to run "set snmp-objects-per-get" when a poll runs longer than the period and fewer than the maximum objects are asked per GET. The setup tool cannot set this value yet, so that advice points to a command that does not work.

I'll add a SnmpObjectsPerGet key with one required value, registered under the name "snmp-objects-per-get". The range is 1 to the maximum. I could write a new integer parser, but parsePort already accepts only decimal digits and refuses zero and values that do not fit, which is what I want here. So I reuse it and add a check against kMaxSnmpObjectsPerGet. The error message names the key and takes the upper bound from the constant, so the text cannot drift from the real limit. The parsed value goes into the command's port field, as the port keys already do. That field name reads a little oddly for a count, but it avoids widening the command struct for one integer. The usage text needs a line for the key, with its range of 1-32 and the default of 13. It should also note that 1 is for switches that mishandle GETs of several objects.

show() gets an "objects per GET" line that adds "(the default)" when the value equals kDefaultSnmpObjectsPerGet, the same way other defaults are marked. run() calls setSnmpObjectsPerGet and prints "snmp objects per get set to N".

A test should pin down several cases. 1 and 32 are accepted. 0, 33, a negative number, a sign, a non-digit and an empty value are each refused with the message. The value is stored and then shown, and the default is marked when the value was never set. It would also help to confirm that a value set this way reaches the check, since the check test installs one object per GET straight through Installation.